The initial amount a wave playback reads before its voice starts is computed and stored separately from the ring it fills. If the ring's real size differs from that calculation, the two can disagree. The start amount should always be the intended share of the ring's actual capacity.

Right now the constructor computes `start_frames_` from `out.rate` and `start_milliseconds`, independently of the ring. The ring is sized just before that through `ring_.reset` from `out.rate` and `ring_milliseconds`, and `fill_start` then passes `start_frames_` to `fill`. That gives two parallel formulas and one extra member to keep in sync. If the ring ever ends up with a capacity other than the naive frame count, the start read is no longer the intended share of it. That could happen if `reset` rounds the size, which I still need to check. I'd rather derive the value at the moment it is needed: in `fill_start`, scale `ring_.capacity()` by `start_milliseconds / ring_milliseconds`, multiplying before dividing so integer truncation stays small.

That lets me drop `start_frames_` and the constructor line that sets it. `fill_start` moves out of the header into the source file. A test should pin down a few things. The first fill reads about `start_milliseconds / ring_milliseconds` of the ring's actual capacity. It never reads more than the capacity while `start_milliseconds` is at most `ring_milliseconds`. The result stays consistent at sample rates where the two old formulas could truncate differently.